The FM oscillator core spends much of each block on work that repeats for every sample. It works out the waveform's shape from the morph value, clamps the phase step, and finds the pulse width through a chain of branches, all one sample at a time, even when the shape cannot change within the block. It also builds the increment and index-gain ramps one sample at a time. I want the core to render noticeably faster. Its output must stay exactly the same, down to the bit, with or without self-modulation, forward-only or through zero, and at every oversampling rate.

Today `synth_dsp_fm_core` fills `r.increment` and `r.scale` in a scalar loop, with a branch on `n + 1 < count` so that the last sample lands exactly on the new values. Then, for every sample, `raw_sample` clamps `scale * m + increment` into lowest..0.999, calls `morph_of` on the waveform, runs `pulse_width` with its nested ternary and two ifs, and calls `blend`, which switches on the shape. None of that is vectorised, and the shape switch sits in the hot loop even though the shape almost never changes within a block.

The waveform ramp comes from `synth_dsp_smooth_ramp` and moves monotonically from the old value to the target. So if the first and last samples of the block have the same `morph_of(...).shape`, every sample in between has it too. That is the key fact. When it holds I can pass the shape as a template parameter, so `morph_of` and the switches in `pulse_width` and `blend` fold away. When it does not hold, the shape becomes -1 and the code keeps the per-sample path. A runtime switch over 0..4 and -1 picks the instantiation through a templated lambda. I also rewrite the waveform ramp in place as the fraction of that shape's morph, clamped to 0..1, times 4, minus the shape. This has to give exactly what `morph_of` gives as `f`, or the output drifts. That is worth checking against `morph_of`'s body, which I can see ends with `{v, w - float(v)}`.

Without self-modulation there is no dependency between samples until the phase step, so I compute the steps four at a time with `synth_dsp_f4` and store them over `r.scale`. The write has to happen before the scalar loop writes `out`, because `out` may be the same block as `in`. For a known shape I also fill a new `r.width` array, aligned like the others, with the held pulse width. To keep the scalar and vector clamping identical, I factor it into one template, `held_width`, built on a `select` overload. The f4 type needs comparisons that work with `select`, and it needs `abs`, `splat`, `set` and a `synth_dsp_clamp4`. I still need to check which of these exist and add the missing ones. `render_plain` now takes `ramps_t&` non-const. With self-modulation the step still depends on the last output, so that path only gains the folded shape and moves the clamp out of `raw_sample`, which now takes the step directly.

The ramp loop also goes four-wide. I compute k as `float(n)` plus 1..4. That sum is exact for any realistic block size, so each value matches the old `float(n + 1)`. I then overwrite the last sample with the exact `increment` and `gain * depths[count - 1] * increment` instead of branching. This leans on `count` being a multiple of four, which the existing `soft_clip4` loop already assumes. I also need to make sure `depths` is readable four at a time.

Edge cases: a waveform at exactly a shape boundary, where `morph_of` puts 1.0 into shape 4 with a fraction of 0. A through-zero step, where the width uses `|inc|`. A block that glides across a boundary, which must fall back to the generic path. The rewritten fraction has to match the unclamped-then-clamped behaviour of `morph_of` at both ends.

The test should prove that every path renders identically to the bit. It runs an operator over noise while sweeping the waveform through the whole morph, up and down with holds, so that both the known-shape and crossing blocks occur. It covers self-modulation on and off, through zero on and off, and the oversampling rates, and it pins each row with an FNV hash of the output bits.